When the game runs in English, the painted scenery still shows Japanese. The tournament hall's signboard reads 格闘大会, and the scroll on the bedroom wall shows the two-character motto 根性. Other scenes have the same problem: banners, shop signs, and the credit-card flash words. An English player sees text they cannot read in places where the picture is meant to say something. These painted words should appear in English when the language is English, with a readable layout, and stay exactly as they are in Japanese mode.

In this file, `tournamentHall` draws the board text as a fixed `QStringLiteral("格闘大会")` in Mincho at size 22, centred in the inset board rectangle. `roomInterior` draws 根 and 性 as two separate 34-pixel Mincho glyphs, each in a 42-pixel-tall cell, one under the other down the poster. Neither call checks the language. Other files are switching their painted strings to `say(u"…", u"…")`, so I'll use the same helper here for consistency.

The hall board is a horizontal sign with centred text, so I can swap the literal for `say(u"格闘大会", u"TOURNAMENT")` and leave the layout alone. One thing to check is that TOURNAMENT at Mincho 22 fits inside `board.adjusted(6, 3, -6, -3)`. If `drawText` doesn't shrink text to fit, it may overflow. The poster is harder, because its layout stacks glyphs vertically and the translation changes that. I'm keeping the vertical hanging-scroll look by stacking the letters of GUTS one per row, in 21-pixel cells at size 24. Four rows fill 84 pixels, close to the 82 pixels that the two overlapping 42-pixel cells span now. The banner code elsewhere rotates Latin text sideways, because a long word stacked letter by letter would shrink too much. A four-letter word stays legible when stacked, and stacking suits a wall scroll better. The Japanese branch stays exactly as it is today.

The English check has to come from `language() == Language::English`, which I take to be the same switch `say` uses. Because the word is a fixed literal, the loop bound `word.size()` is always 4, so it can't run past the poster. For testing, I'd render both scenes in each language and check two things. In Japanese the output should match the current images pixel for pixel. In English the board should read TOURNAMENT and the scroll should show G, U, T, S top to bottom, all within the poster rectangle.